Today `kestrel-dbc check` only uses the strict reader. A file with anything the reader objects to is refused outright, and nothing more is learned about it. Users want `check --tolerant FILE...`, which opens every file with the tolerant reader and prints its warnings as FILE:LINE: warning: TEXT. That way, files written by other tools can still be inspected.

Right now OpenAndReport builds a CPrintingSink on `messages` and calls OpenDatabase. Once the file opens, that always reaches db.Load, the strict reader. A refusal is printed as a note plus FILE:LINE: refused, and the caller gives up. The core already has a tolerant path in LoadTolerant. It is reachable through a CReadOptions with m_bTolerant that OpenDatabase and OpenDatabaseBytes now accept. So the CLI only needs to pass that through. I'm adding a `tolerant` parameter that defaults to false, so existing callers keep the strict behaviour. The same sink prints the tolerant reader's warnings, probably as FILE:LINE: warning: TEXT; I should confirm CPrintingSink formats them that way.

For the argument, I'd rather not scatter flag parsing across subcommands. TakeTolerantFlag strips every "--tolerant" from the vector and reports whether one was there. RunCheck has to copy its const arguments before calling it, and its usage line needs to mention the flag. A test should check three things: the flag can appear anywhere and more than once, it is never treated as a path, and without it the same file is still refused.